The simulated panel always has the same three displays at fixed places and sizes (1024 x 768 each), and its size is only ever raised to a built-in minimum. A real aircraft defines its own panel size and where each display sits, so the host cannot reproduce one. The panel should take its exact size and display rectangles from the loaded aircraft, with each display drawn to fit its rectangle. The background between displays should make a copy taken from the wrong place obvious, both in the normal pass and in the pass without lit elements.

Today the panel's layout is a static table: PFD at (0, 2100), MFD at (1024, 0) and PFD2 at (2048, 0), all 1024 x 768, handed out by the static `panel::faces`. `create` raises the requested width and height to `min_width`/`min_height`, clears the framebuffer once to the panel grey, and then builds each face's cairo surfaces at the fixed size. `render_unlit` clears the whole framebuffer to a flat dark grey. Nothing in this depends on the aircraft. A model that declares a 2048-square panel, or a portrait display, cannot be represented, and silently raising the size would put the faces somewhere other than where the aircraft's panel expects them.

The fix is for `create` to take the aircraft's panel size and a set of face rectangles, and to use the size exactly. The only check left is that both sides are at least 1 and no more than `GL_MAX_TEXTURE_SIZE`, and the error message has to say that range. The faces become per-instance state: `faces_` filled from the given places. The cairo cache and work surfaces are then sized per face, and `flip_y` takes the face's height instead of a constant. I'm folding face setup and the first `render` into a `move_faces` step, so positioning faces is a single operation. The drawing functions need the face's width and height. The design stays 1024 x 768 and is scaled onto the face's pixels in the drawing code. The marker has to stay unscaled and drawn last, because the plugin's copies are checked by it. The tests then read faces through `p.faces()`.

The background needs rethinking. A flat grey can't show that a copy came from the wrong rectangle when every display is just as plain at that spot. So I want a grid: panel grey, with 4-pixel lines of a lighter grey every 256 pixels in both directions. For the unlit pass, the same background is drawn and the face rectangles are then filled dark. I could draw this with cairo and upload it, but scissored `glClear`s are cheap and need no program state. The old helper disabled the scissor test around one full clear. Now the scissor is the tool itself, so the helper has to save and restore the draw binding, clear colour, write mask, scissor enable and the scissor box. I'll make it a small RAII class so that restoration can't be skipped.

Since the unlit pass now paints the dark rectangles over the faces, `render` paints the lit background before uploading the faces. Otherwise a lit frame after an unlit one would leave stale dark areas wherever a face doesn't fully cover, and the background no longer has to be drawn once at create time. Painting it every frame costs a few clears.

Edge cases to watch: grid lines at the panel's edge, where the scissor extends past the texture, which GL clips. A 1 x 1 face. Faces touching the top-right corner. Panels smaller than the grid step, where only the lines at 0 are drawn. A face at an odd offset must still get its marker at its own top-left corner after the y flip.

Tests should pin these down. The default aircraft gives a complete framebuffer of exactly its declared size, 3072 x 2868 in the test, with texture width matching. A 64 x 64 panel with tiny faces creates without GL errors and shows the marker where expected. Each face in several layouts (2048 and 4096 squares, portrait and corner faces) sits at its own rectangle with the marker only in its top-left corner. The background reads grey off the grid and lighter on it, in both the lit and unlit passes.